Text cleaning today applies only NFC. Compatibility characters therefore reach the reader as they stand: full-width and mathematical letters and digits, ligatures like ﬁ, the micro sign, unit squares like ㎞, ℃, circled and bracketed numbers, and modifier letters. No reading handles them, so they are misread or dropped. They should be folded to their plain forms. Characters that do have readings should be kept: superscripts, fractions, Roman numeral characters, and ™ and ℠. The one exception is formula subscripts, such as CO₂, which should become CO2.

The cleaner now does NFC, turns "…" into "...", straightens curly quotes and collapses white space. Anything else in compatibility form passes through untouched, and the readers downstream don't recognise it. The obvious fix is full NFKC, but that would wreck readings we already have. x² would become x2, ½ would turn into a digit-slash-digit string, and Ⅻ would become plain letters. So the folding has to be selective. It folds compatibility characters except the number forms listed in number_forms.hpp, and it keeps ™ and ℠, since nobody says those anyway.

Subscripts need a rule of their own. Inside a word that begins with a capital, as in CO₂, C₆H₁₂O₆ or (NH₄)₂SO₄, they are formula counts and should fold to digits. In x₁, aₙ or a lowercase word they stay as indices. I think Nội₂ also stays, because the word is letters with diacritics rather than a formula. There are two more edge cases. Circled and bracketed numbers must be set apart so ①② reads as two numbers, not 12. A folded letter must also compose with a following combining mark, so ｅ̂ ends up as ê. The header comment needs to describe all of this.

The fuzz test's letter_words has to clean its input first so it compares folded words. The stem code can switch to the shared number-form helpers. The unit test should pin each class of character, the rule for which characters are kept, and the formula-subscript boundary.